The fuzz entry point packs each case label, its decoder call and its break onto one line in the switch. This goes against the usual one-statement-per-line layout and makes the dispatch hard to scan and to diff. It should be formatted consistently, with no change in behaviour.

The fuzzer takes the first input byte modulo 3 to choose a decoder. Case 0 calls picture_codec::DecodeJpeg, case 1 calls DecodeTarga, and the default calls DecodeBitmap. Each gets the remaining bytes wrapped in a Bytes object and fills a Decoded output. All three case arms are currently written on single lines, with the call and the break after the label. This probably differs from how a formatter would lay them out, and any later edit to one arm shows up as a rewrite of the whole line.

I am putting each label on its own line, with the call and the break indented under it. I am not reaching for the other layout the code suggests, such as a lookup table of decoder functions, because that would change the structure of a simple fuzz harness for no gain. Control flow, return value and input handling stay the same. No tests need to change, but the fuzzer should still build and dispatch to the same decoders.